Scanning a large preset library the first time is slower and heavier than it should be. Every preset kept in the library cache carries its parameter values in several separate heap allocations, plus another when the cache turns the read result into a shared record. With thousands of presets, that per-preset allocation and pointer-chasing adds up during the first read and in the memory the cache holds. Each preset's values should be held compactly, with as few allocations as possible. Lookups must behave exactly as they do now: unnamed parameters, non-finite values and out-of-range indices still give no value.

Right now `fromOutline` allocates the `PresetValues` object through a `unique_ptr`. It then fills two vectors: `values`, one float per table parameter and NaN where no finite value was read, and `named`, one 64-bit word per 64 parameters with a bit set where the file names the parameter. The cache then converts the `unique_ptr` into a `shared_ptr<const PresetValues>`, which allocates a separate control block. So each preset costs the object, two vector buffers and a control block. `valueOf` range-checks against `values.size()` before testing the bit.

I'll put everything in one block of 32-bit words. The first `namedWords(count)` words, which is (count+31)/32, hold the named bits, and the `count` words after them hold each value's float bits. I'll store the count itself as a `uint32_t`. I'll build the object with `make_shared`, so the control block and the object share one allocation, and change `Read::values` to `shared_ptr` so the cache can simply move it. `make_shared` needs a public default constructor, so I'm declaring one. Floats go in and out of the word array with `memcpy` rather than a pointer cast, which keeps the aliasing well-defined. I'm keeping the bit-then-value layout in a single array rather than a struct of two raw arrays because that is the whole point: one buffer per preset.

The range check moves into `names()`, which now rejects negative indices and any index not below `count` before it touches the words. That covers both `valueOf` and the duplicate-element check during reading. An empty table gives a zero-length array that is never indexed. Tests should pin down the following. A named parameter with a finite value round-trips exactly. A named parameter with a missing or non-finite value gives nullopt, as does an unnamed one. Indices of -1 and of `count` give nullopt. Tables of 32 and 33 parameters should both be tested, so the bit words and the value words don't overlap at the boundary.